When a large DICOM message arrives, such as one carrying pixel data, its bytes are copied at least once more before decoding. The buffer that assembles a message stores the received bytes as a queue of separate blocks. Handing the message to the decoder then means copying all of them into one fresh vector. For big transfers this costs time and extra memory, and the copy is made only to get the bytes into one piece. Instead, the bytes should land in a single contiguous area as they are received. The decoder should then take over that area, with large element values pointing straight into it and no copy made.

Today Buffer keeps incoming bytes in the deque `in_` of InBlock entries, each a vector with a read offset. AppendIncoming either queues a block or joins small pieces onto the last one. When ParseRawVRIntoDCM wants the message, it calls TakeIncoming. That moves the vector only when there is exactly one unread block. Otherwise it concatenates every block into a new vector, freeing each as it goes. BufData then owns that vector and, for large values, wraps it in a shared vector so a DcmTag can point into it. A multi-block message, which is the normal case for anything big arriving in pieces through MoveIn, therefore pays for one full copy just to become contiguous.

I want a mode, switched on for the message-assembling buffer before anything is queued, where incoming bytes go into a single MessageBytes region rather than blocks. The region is mmap-backed and grows with mremap and MREMAP_MAYMOVE. Extend reserves the larger of 65536, twice the capacity, or size plus the request, rounded up to whole pages. Pages are remapped, not copied, so growth stays cheap and untouched reserve costs nothing. A growing std::vector would reallocate and copy, briefly holding the bytes twice. Reserving up front fails because the total length is not known while PDUs are still arriving. The direct-receive path in MoveIn can then call Extend, let ReadBinary write into the region, and Commit only the n bytes actually read. When the source already has queued blocks, I have to copy out of them, since a vector cannot be adopted into the mapping. I advance the block's read offset and pop the block once it is drained. If Extend or Append cannot get memory, MoveIn logs and returns false.

Every reader of the queue needs a contiguous branch. Read memcpys from ContiguousStart, which is the region's data plus region_read_. Skip loops on ReadBlock until in_count_ covers the count, then advances the offset. PeekIncoming and TakeIncoming copy from the same start, and TakeIncoming also drops the region. Reset must release the region and zero region_read_. The vector overload of AppendIncoming forwards to the pointer overload, so ReadBlock-style callers keep working. The new TakeIncomingShared hands the region itself out as the owner, with begin and count pointing at the unread bytes. Without contiguous data, it falls back to wrapping TakeIncoming's result in a shared vector.

Because the owner can now be either a MessageBytes or a vector, the owner type in BufData, its constructor, and DcmTag::SetSharedValue and owner_ becomes std::shared_ptr<const void>. Only lifetime matters there, never the type. In BufData::ReadTag, the vector it builds for sharing has to be made as a typed local first, so its data() and size() can be read before it is stored. ParseRawVRIntoDCM switches to TakeIncomingShared and the owner-taking BufData constructor. Where CollectContiguous gets called on the message buffer still needs a look, probably where the PDU service creates that buffer.

Edge cases: an empty queue gives an empty result with no dangling region. A partial Read before taking means begin must sit at region_read_, not the region's start. Zero-length appends must not allocate. Growth past the first 65536 bytes must keep earlier bytes intact when mremap moves the mapping.

Tests should check that a contiguous buffer returns the same bytes as the block mode through Read, Skip, PeekIncoming and TakeIncoming. They should also check that MoveIn from a source with partly read blocks leaves the source's remaining bytes in place. TakeIncomingShared's pointer should stay valid after the Buffer is reset or destroyed. Finally, a decoded large element should point inside the shared region and still read correctly once the message buffer is gone.